The per-rule firing counters give a misleading picture. The slower-tempo trial is counted only when a trial is kept. A trial that begins and is then undone leaves no trace, so the counter cannot say how often the rule acted. Whatever rules act inside the unit fit are not counted at all. Every counter should go up each time its rule acts, whether or not the result survives, and the rules inside the fit should be counted too. Tuning decisions and regression checks depend on these numbers, so they need to be reliable.

Today `Mark_Ended` handles a slower trial in two places. When a mark is long enough and the other conditions hold (`sure`, not holding, enough marks, contrast at least `slow_down_db`, and the length check against `Clamp_Unit`), the trial starts: it saves `r->t` into `r->slower.before` and sets `on_trial`. On a later mark, one branch undoes the trial by restoring the old timing, splitting the long mark and adding the space back. The `else` branch of that check bumps `x->fired[RULE_SLOWER_TRIAL]`. So the counter only counts trials that survive. That does not match what the other counters seem to mean, which is how often a rule acts.

I am moving the increment to the point where the trial is opened. Then every trial counts once, whatever the outcome. I am not keeping a second counter for kept trials: `fired` holds one slot per rule, and adding a kept/rejected split would change its layout for little gain. The `else` branch then becomes empty, so I drop it.

The second part of the work is counting rules that act inside the fit. `Fit_Unit` has no way to report this today. I am passing `x->fired` into it from every call site: `Trial_Unit`, `Weigh_Doubt` and `Release_Learnt`. The declaration and definition of `Fit_Unit` must change to take the array, and any callers elsewhere in the project still need a look so that they pass it too. `Fit_Cost` does no rule work as far as I can tell, so it keeps its signature.

There is one edge case. `Trial_Unit` runs during trial readings, and rules that act there will now add to the counts even though nothing from that reading is printed or learnt. I think that is acceptable, because the counters measure rule activity rather than output. Still, I should check whether the replay path should skip counting. `Release_Learnt` already avoids the fit while `Replay_Rewinding` is set, so that call site is unaffected.

A test should check two things. First, feed a signal that slows down and then snaps back, so a slower trial opens and is undone. `RULE_SLOWER_TRIAL` should read one per trial opened, where before it read zero. Second, feed input that makes a rule act inside `Fit_Unit`, and confirm its counter moves once per fit in which it acts.